The drawn-text collector can only say which texts are on screen. It cannot say why a text is hidden or cut off, and the screen checks need that to avoid false alarms. A row cut at a scrolling list's edge is normal. Text dimmed under a drawer's translucent grey should not count as readable. Text under an alert or the keyboard is hidden by a later window, not by its own screen's layout. Text under an opaque bar picture is hidden from a reader. All of this must leave what an expect already counts as seen unchanged.

Today the collector keeps, in drawing order, the texts and image names that Cairo contexts report through note, and the opaque areas reported through noteOpaque. Each cover remembers how many texts came before it. visible() samples a grid of eight columns by three rows across each text's ink within its clip. A sample is hidden if any cover painted after the text contains it. The text counts when at least half the samples can be seen. visible() returns copies of the texts, so a caller cannot tie a result back to its place in drawn() or to the covers over it.

The invariant checks want to tell different kinds of hiding apart, and the collector throws that information away. So I record more context as things are drawn. For each text I record the innermost scroll view it was drawn in and the axes it scrolls along freely. For each cover I record the scroll view it was painted in, whether it came from a later window, and whether it is an image. I add translucent veils, each with its position in drawing order, and I record the windows begun during the pass. The queries are built on indices: visibleIndices, coversOver, veilsOver and laterWindows. visible() becomes a thin wrapper over visibleIndices, so its results stay the same.

The scroll context follows the pattern activeCollector already uses: file-level state in the anonymous namespace. An RAII InScrollView saves the previous area and axes, sets its own, and restores them on destruction, so nested scroll views unwind correctly. It sets the state even when no collector is active, and registers the area in scrollAreas_ only when one is. Passing the scroll view to every draw call is the alternative, and it would spread through every drawing path. Opaque images go through noteOpaque and are then flagged image. To find the new cover, I compare the covers' size before and after the call, because noteOpaque may reject a null, empty or non-finite area. visibleIndices skips image covers, so an expect keeps counting such text as seen while the checks can still treat it as hidden.

There are a few edge cases. note only fills in the scroll area when the text's scrolled is still null. Drawings kept by a pixel cache are reported again with the context they were first drawn in, and a later scroll view must not overwrite it. noteVeil ignores veils painted before any text, since there is nothing to dim, and it applies the same null, empty and finiteness checks as noteOpaque. beginWindow sets windowStart_ to the current text count. A cover's laterWindow is true when the text's index is below that start. laterWindows returns only windows that started after the text and have a non-null area.

Several other places have to change with this. The header needs the new DrawnText fields, the axis constants, and the extra Cover and collector members. View drawing has to open an InScrollView for each scroll view, with axes derived from content size or paging and swapped when the transform is rotated. Background noting has to split tints from veils from opaque covers. CairoContext has to report opaque bundle images. I still need to check where beginWindow should be called for alerts and the keyboard.

Tests should cover these behaviours:
- A text drawn inside nested scroll views carries the innermost area and axes, and the outer area returns once the inner view ends.
- A text reported again with a set scroll area keeps it.
- An image cover does not change visible() but does appear in coversOver with image set.
- Veils and covers apply only to texts drawn before them.
- laterWindow and laterWindows follow the beginWindow boundaries.